When a band under test calls ShellExecuteA, the test harness lets the call through, so a real program or document gets opened during the run. Instead, the harness should record the call, start nothing, and report it as started. Scripts should then be able to check how many shell calls were made and the verb, file, folder and show command of the last one, through `expect shell`.

The intercept header lists the calls it replaces, such as MessageBoxA, the pop-up menus and ShowWindow, and it exposes counters like MessageBoxes and LastMessageBox. ShellExecuteA is not among them, so a shell call from the band under test goes to the real shell. I want to follow the message-box pattern. A hook on shell32.dll ShellExecuteA copies the verb, file, parameters, directory and show into a ShellSeen record, treating null pointers as empty strings. It bumps a count, reports a line, and returns 42. Any value above 32 means "started", so the caller takes the success path. I expose Shells() and LastShell() next to the message-box accessors and document the behavior in the header comment.

Other pieces have to change as well. The Runner interface needs a Shells method and HostRunner needs to implement it. The player needs a shells counter and an `expect shell` check. That check compares the verb, with "-" standing for an empty verb, and either the exact file or a prefix of it, plus the dir and show values where a script gives them. Tests should pin down the null-to-empty conversion, the default-verb spelling, prefix matching, the "no ShellExecuteA" failure when the count is zero, and that no process is launched.